When I open the "Create a new Bank or Category" dialog from the viewer, the path field starts at the program's own start folder, not the folder I'm browsing. A new category's files are usually in the folder the viewer shows, so that folder should be the starting path.

Today the TFormNewCategory constructor fills EditCatPath with CurrentFolder(), the process's current folder, which is the folder the program was started from. TViewerSorting::NewCategory builds the form with the owner, options, bank and prompter, and it has no way to pass on what the viewer is looking at. So the user almost always has to browse again from an unrelated place.

I'll give the constructor a trailing folder argument that defaults to empty, so any other callers keep compiling and keep the old behaviour. When the argument is empty, the form falls back to CurrentFolder(). NewCategory will pass viewer_.CurrentFolder(). The header comment needs rewriting to describe the new starting path. A test should open the dialog with ButtonNewCat and check that EditCatPath equals the viewer's CurrentFolder(), then reject the dialog so the rest of the existing flow is not touched.